Drawing on the canvas with coordinates far outside the bitmap, such as a series point mapped off screen or a chart zoomed in a long way, either hangs, overflows integer arithmetic, or draws the visible part wrongly. A thin line from x = -2,000,000,000 to 2,000,000,000 can take billions of steps. Wide lines, polylines, filled polygons, rectangles, ellipses and text given such coordinates must not hang or overflow. They should finish quickly and still draw exactly the part that lands on the bitmap, keeping the slope and the dash phase.

Thin pens go through `thinSegment`, which runs a Bresenham loop in `int` from (x0, y0) until it reaches (x1, y1). It takes one step per pixel of the major axis, wherever that pixel lies. With end points two billion pixels apart it loops billions of times for a 20-pixel bitmap. `std::abs(x1 - x0)` already overflows `int` before the loop starts. Wide pens, polylines, polygons and the rectangle helper `normalized` pass the raw values to QPainter. Qt's raster engine works in fixed point and overflows on values that large, so the output is garbage or missing. `TextOut` has the same exposure through its x and y.

For thin lines I don't want to clip the end points and then run Bresenham, because moving the start would shift the dash phase and could nudge the rounding of the visible pixels. Instead I step by major-axis index k and compute the minor coordinate in closed form: the nearest value, with halves rounded up, from 2k·|dMinor| + n over 2n. k is limited to the range whose major coordinate falls inside the bitmap, and rows whose minor coordinate falls outside are skipped. The product can exceed 64 bits (about 8.6e9 times 4.3e9), so it needs a 128-bit intermediate. Everything else moves to `long long`, including the dash period. The dash position becomes (step + k) mod period, and step grows by n once at the end, so a polyline's pattern still continues across corners. The end pixel is still left out.

For wide strokes, a segment clipped to the bitmap plus a margin of pen width + 2 draws the same visible pixels, and doubles do the math. Liang–Barsky fits that well. `LineTo` clips every time. `Polyline` keeps `drawPolyline` for ordinary input and joins, and only when some vertex is far out does it draw each segment clipped on its own. I accept losing the joins there.

Filled polygons need area clipping, so I use Sutherland–Hodgman against the target widened by pen width + 64. Clipping keeps the visible edges exact, where clamping vertices would bend them. The polygon is drawn if at least two points remain, still with odd–even fill, and only when a vertex is out of range. Rectangle-like shapes go through `normalized`, so clamping there to ±2^22 keeps sizes from overflowing. That bound is far beyond any bitmap, so axis-aligned rectangles look the same. Ellipses and arcs clamped that way get a different shape, but their visible part should stay sane. `TextOut` clamps x and y the same way.

The plot-canvas side has the same problem in gradients. Band positions, like h·(i+1)/k, overflow `int`, and from-center rings walk every ring. There I pull rectangles into ±2^28, widen the products to `long long`, skip rings that cannot touch the bitmap, and do the same for the radial gradient's centre and radii.

Tests should check that a horizontal thin line from ±2e9 fills its whole row, and that a vertical line covers rows 0 and 19. A ±1e9 diagonal must hit exactly (i, i), with (1, 0) still white. A width-3 far line must cover both ends, and a far polyline must draw. A huge rectangle must fill corner to corner, and a far triangle must cover (10, 10) and (0, 18). Far ellipse, text and arc calls must return. A dotted polyline must carry its pattern across the corner, and huge gradients in every direction must stay bounded.